The fault-injection harness cannot make a large allocation fail the way it would in a 32-bit process with no heap room, because a 64-bit host simply hands out the memory. Tests need a byte ceiling above which allocations fail, so those out-of-memory paths get exercised.

Today failsNow decides a fault only from count(kind, size): an allocation fails just when a pending fault scheduled by failCallAt matches that call. There is no way to say "anything bigger than N bytes fails", so a request for gigabytes succeeds on a 64-bit host and the code's handling of a refused large block never runs. I keep this apart from the per-call faults and add a global ceiling, a uint32_t where 0 means no ceiling, that applies only to FAULT_ALLOC. A size equal to the ceiling still succeeds, and only a strictly larger one fails. I evaluate count first, and I keep it unconditional, because it probably advances the per-kind bookkeeping that callCount and the scheduled faults depend on.

The ceiling has to be reset in clearFaults alongside capacity and callLimit so one test cannot leak it into the next. The header needs a matching declaration with a comment. A test should pin three things. An allocation at exactly the ceiling succeeds. One byte over fails. After clearFaults, large allocations go through again.